File dialogs open wherever the caller's initial directory points, even if that folder no longer exists, and they forget where the user last browsed. Each dialog should start in the requested folder if it exists. Failing that, it should start in the folder last used for that kind of file, then in the nearest existing parent folder.

Today StartPath in the Qt dialogs takes o.InitialDir as it is, joins it with o.FileName, and hands the result to QFileDialog. When that folder is missing, Qt falls back to its own choice. Nothing records where the user went. I want a free function, DialogStartFolder(asked, lastUsed), that picks the folder. It returns asked if that is a directory, otherwise lastUsed if that is one. Otherwise it walks up from asked through absolutePath until it finds a directory, and as a last resort it returns the home path. Keeping this pure, with no Qt dialog involved, makes it testable. StartPath then takes the chosen folder instead of reading InitialDir. The remembered folder is keyed by dialog title through getter/setter callbacks, and after a file is picked I store its parent folder. The walk-up loop has to stop when the parent equals the current path or is empty, or it never ends at the root.

The test builds a temp tree and checks four cases. A folder that exists wins. A missing path gives way to lastUsed. A missing path with no lastUsed climbs to the nearest existing ancestor. A lastUsed that is itself gone also falls through to the ancestor. Strings are compared exactly, so the test joins paths with "/", which probably needs a look on platforms with other separators. The temp tree is removed afterwards. SaveFile and the folder picker probably need the same StartFolder/Used treatment.